When a directory is too large for one shared list and several patterns are given, each pattern's list reads the description file separately, so the same file is parsed and held once per pattern. The description file should be parsed once, and those lists should share it.

Today `DescFile` is a plain member of `FileList`. The directory reader gives each pattern its own list when the entry count reaches `kMaxListCapacity`. The list read last takes the file's bytes and the others get a copy, so the parse runs once per pattern. I want those lists to hold a shared, const description file that is read for every entry once, up front. If that read throws `std::bad_alloc`, every pattern's list is dropped. Because the file can now be shared, read access goes through a `DescFile()` accessor, and anything that writes to it has to ask through `OwnDescFile()`. That way a shared copy is never changed behind another list's back.

In the walker, the too-long warning and the encoding and code page handed to `ListEntry` now read through the accessor. The same mechanical swap is probably needed everywhere: `NamePage`, the editor's encoding helpers, the tests and the round-trip checker. Tests that set a stale encoding before reading have to use `OwnDescFile()`. A test should pin down that lists built for several patterns in a large directory report the same encoding, code page and unlisted lines as a single-pattern read. It should also check that `Init` still resets the encoding to CP437.